The test suites carry two separate helpers that set an environment variable and restore it afterwards. One lives in the system test helpers and one is private to the panel tests, and TempDrive does the same save-and-restore by hand for QUORVEX_DRIVES. I want one shared helper that every test uses, so the restore logic exists in a single place.

Right now the system test helper header declares ScopedEnvironment, which saves the old value with getenv and restores it with setenv or unsetenv. The panel tests define their own ScopedEnv on top of qgetenv and qputenv, and it takes a QByteArray. TempDrive keeps previousDrives_ and hadDrives_ and repeats the same logic in its constructor and destructor. I plan to have everything use a single qv::test::ScopedEnv from a support header that all of these tests include. Its value will be a std::string, so the panel test must convert its path with toStdString.

Inside TempDrive, the environment guard has to be set after mkdtemp succeeds and after root_ is known. For that reason I hold it in a std::optional member and emplace it in the constructor. Members are destroyed after the destructor body runs, so QUORVEX_DRIVES is restored only once the folder is removed, which keeps the old order.

Every test that imports ScopedEnvironment through the TempDrive header has to switch to the new include and the new name. The drive test that unsets QUORVEX_DRIVES while a guard is active should still see the variable restored when the test ends.